The host's frame parts (forgetting an application that goes, MS_DGNAPPS with a design file, the font and style lists) have no defined moment to start listening to the lower floors. Every program, including mdlhost, the tests, benchmarks, fuzzers and tools, needs one explicit, idempotent start call to make before any other host call, so startup order is predictable.

Some parts of the frame listen to a floor below them. One part forgets an application that goes away. One handles MS_DGNAPPS when a design file opens. One keeps the host's font and style lists. Nothing names when or in what order these parts start. The programs that link the host, which are main, the benchmarks, the tools and the libFuzzer targets, each just begin calling into it. I am adding one public entry, mdlhost_initialize, declared in this header next to mdlhost_loadInitApps. It calls startFrame, startDesignFileApplications and startLevelLists in that order, from the ground up. It lives in mdlstart.cpp, and calls after the first do nothing, so a shared helper like the fuzz start() and a program's own main can both call it without harm.

An implicit start on first use would hide the order and would run inside whatever call came first. An explicit call keeps it plain. Every main and every LLVMFuzzerInitialize has to call it first. Fuzzers that lack an initialize hook need one added. A few files need the app/mdlapp.h include. A test should pin down that a second call is a no-op, and that the listeners are active before the first design file or application load.